Double-clicking in the inplace editor's text throws away text the user has typed but not yet committed, even on rows that have no value list. Only pick-list rows should move to the next value. Elsewhere the typed text should stay, all selected, after the item's double click runs.

Right now the inplace editor's WndProc sends every MouseDblClick in the text to NextValue(). Its header describes it as the active item's next value, shown and selected. A Ctrl+Enter test shows it commits and then calls the item's DblClick. That suits a row with a value list, where cycling values is the point. On a simple or ellipsis row, though, it probably replaces what the user just typed with the item's value, so the edit is lost. I'll add DoubleClickText(). When m_editStyle is esPickList, it calls NextValue() as before. Otherwise it calls the active item's DblClick(), which may open a dialog, and then SelectAll() without touching the text. I'll guard against m_page->ActiveItem() being null.

I also need this .cpp to include toolkit/Bitmap.h, because the page header no longer includes it. The test should go through each edit style: type "typed", double-click inside the editor, and check that esSimple and esEllipsis still show "typed" while esPickList shows the item's next value.